The directory window's code refers to side-panel menu items by opaque generated names such as "TBXItem47" or "TBXItem42". Readers cannot tell which item is meant, and a typo only fails at runtime. The code should name each item by its meaning, so the Arrange items and the history menu read clearly and stay consistent.

Today the listing keeps an ArrangeItems array of four raw string literals, "TBXItem47" through "TBXItem44". The folder history looks up its empty-history entry with QStringLiteral("TBXItem42"). Nothing in those literals says which is Arrange by Name, Type, Size or Modified, or that TBXItem42 is the empty placeholder. The same strings probably appear wherever the commands are registered, so a mismatch would silently return a null Command. I'll define named constants once in a shared header of panel item names, under a panelitem namespace (ArrangeByName, ArrangeByType, ArrangeBySize, ArrangeByModified, BrowseEmpty), and include it in both files.

The constants are plain const char*. That keeps the ArrangeItems array type unchanged. The history lookup wraps its constant in QLatin1String, since a QStringLiteral cannot take a variable. The array order must keep name, type, size, modified in the same slots as before. The registration site probably needs the same constants and still needs a look. A test should check that each constant still resolves to a registered command.